In the main window, the arranger view's parts of the song view do nothing. Bar cursor, first bar, track redraws, bar clicks and similar calls from the page engine and the input commands only log. The arranger view the player creates at startup should be connected to the page and input routing, so that the arranger works on screen.

At present runProgram builds the input routing with app::inputBinding(k, songTables, pageTables, sampleList). That binding's SongView wraps only the sample list. Every arranger entry of SongViewPort, such as CursorTakt, TaktKlick or AlleSpurenNeu, falls through to the base class's logged no-op. The page scene services behave the same way: SpurenAnsichtInit, ZSpuren, TaktNeu and the rest never reach a real view. The view object only exists once the player runs its first AInit. So I need a small wiring object that fetches it lazily through a callback to player.arranger(), rather than grabbing a pointer now that would still be null. I create it next to sampleList, before the input binding, and pass it to inputBinding. It also presumably fills the page binding's arranger calls.

The input parameter is a pointer defaulting to nullptr, so other callers and builds without the arranger keep working. Every override checks view() and falls back to the base no-op, so calls made before AInit stay harmless. One subtle point: arrangerLeft has to subtract layout.LayoutX, because the view keeps window coordinates. Tests should check two things. Before AInit, the calls stay no-ops. After AInit, cursor, scroll and click calls reach the view, with arrangerLeft in layout coordinates.